When a background worker marks a row as selected in the item list, and the user clicks a row before the view has caught up, the worker's mark is lost. Only the user's pick stays selected. The list should keep the marks that workers set and also take the user's change. For example, with row 0 marked by a worker and row 2 picked by the user, both should end up selected. This matters because losing the mark silently drops work that the worker chose.

Today `PushSelection` ignores what actually changed. It rebuilds the whole selection from `selectionModel()->selectedRows()`. It makes a `chosen` vector of `list_.RowCount()` entries, all false, and then calls `SetSelected` on every row. A row a worker marked in `list_` that the view has not yet refreshed to show is absent from the view's selection, so it gets cleared. The cause is overwriting instead of applying a delta. The `selectionChanged` signal already carries `selected` and `deselected` ranges, so I forward them from the lambda into `PushSelection` and touch only those rows. I apply the deselection first, then the selection. That way a row in both ends up selected.

I keep the staleness check. The view holds a copy, so a row takes the change only while `model_->Row(row)` still equals `list_.GetRow(row)`. `QItemSelection::indexes()` gives one index per cell, so I skip anything not in column 0 to avoid repeated `SetSelected` calls. I drop the explicit `row < count` bound and rely on `GetRow` comparing against the shown copy. `GetRow` still needs a look for out-of-range behaviour. The header needs `QItemSelection` and the new signature. A test should have a worker select row 0 and then the view select row 2. It should expect `SelectedRows()` to be {0, 2}, and the view to show two selected rows after refresh.